The pie chart shows folder names, often shortened, and rough sizes, but nothing more. Hovering a slice or a legend line gives no detail, and a screen reader sees the chart as one blank widget. Hovering a drawn row should show its full name, exact size, share of the shown folder, file and folder counts, and how many folders could not be read, with numbers in the interface language's format. Screen readers should hear the chart named after its folder and move through the drawn rows, the totals and Back, following the current row. Without this, keyboard and screen-reader users cannot read the chart at all.

Today the only tooltip in PieView::viewportEvent is the one on the total line. Any other ToolTip event falls through to QAbstractItemView::viewportEvent. The view draws its rows from sliceLayout, but nothing lets anyone ask for a drawn row's exact numbers. The model holds only Kind, Key and HoldsUnreadableRole on the label cell, so the view has no file or folder counts to report. For accessibility, the widget has no name and no accessible children. paintTotals builds its three lines inline and places the Back arrow by fixed offsets, so nothing outside the painter knows where those items sit.

I am splitting the text from the drawing. drawnRows lists the rows that sliceLayout produces, in legend order. rowDetails gives the plain-text lines for one drawn row: bytes, percent share, files and folders, and a count of unreadable folders only when it is above zero. rowToolTip puts the label text in front of those lines. The window stores the counts in new roles Files, Folders and Unreadable on the label cell. For the gathered "Other" row, the window adds up the rows it swallows. Its Folders count includes each gathered folder row itself plus everything below it.

paintTotals then reads totalsLines, and totalsRect and backRect compute the same geometry paintTotals uses. That gives the accessible interface in pie_view_accessible.h real rectangles to report. Doing it this way beats a second list of strings, which would drift from what is painted. The factory is installed once, through a function-local static in the constructor, so however many charts exist it is registered only once.

The tooltip has a few edge cases. Names are user data and may look like HTML, so I pass them through Qt::convertFromPlainText with WhiteSpaceNoWrap. When the hit is in column 0 (the legend), I give visualRect as the tip's rectangle, so the tip hides when the pointer leaves that line. A slice passes an empty rect. When nothing is hit, I hide the tip and ignore the event instead of falling back to the base class. tr plural forms take an int, but sizes exceed 2^31. pluralCount keeps numbers below a million as they are, with negatives clamped to 0. Above a million it maps n to 1000000 plus n mod 1000000, which keeps the last two digits that the Russian and English rules look at and never overflows. Numbers are formatted through the view's locale(). The window sets Russian or US English from the translator's language, both at startup and on Retranslate.

For screen readers, setShownFolder sets the accessible name "Chart of <native path>" and sends ObjectReorder, because the children are now different rows. The window calls it after a scan finishes and after showEntry. retranslateUi calls it again so the name follows the language. currentChanged sends a Focus event for the drawn row's child index, but only when accessibility is active, the view has focus, and the row is actually drawn. A row that has not been drawn has no child to point at.

Tests should cover several things. pluralCount near 999999, at 1000000, and past 2^31. rowDetails leaves out the unreadable line when the count is zero and returns empty for rows that are not drawn. The "Other" row's counts add up correctly. A name containing markup shows up literally in the tip. The accessible name changes after showing a subfolder and after a language switch. New catalogue entries are needed for "%1% of the folder" and "Chart of %1". The plural strings probably need plural entries too, which is worth checking.